The frequency charts have no way to show harmonic distortion well. A distortion chart needs a second scale at the panel's right, giving levels as percentages of the fundamental. With that scale in place, the legend has to sit further right than it does now. Parts of a distortion curve are only a noise floor and not a real measurement. They should still be drawn in the line's own colour, but thinner and dashed, so readers can tell them from measured points. This matters because a floor should not be read as a measured distortion level.

Right now the legend's position is fixed. FitLegend and DrawLegend place the swatch at kLegendLeft and the text at kLegendTextLeft, which is kLegendLeft plus 36. Assemble takes no offset. So if a chart adds a right-hand axis, such as the percent scale of about kPercentAxis wide, the legend would overlap it. I will pass the legend's left edge through FitLegend, DrawLegend and Assemble. The text offset becomes relative to that edge, and Assemble's new parameter defaults to kLegendLeft so existing callers keep their layout. A parameter is better than a second constant or a per-chart copy of the legend code, because each chart can work out its own edge.

DrawLines takes a single PathOf, and a whole line gets a single stroke. Noise-floor segments need a second path in the same colour, thinner and dashed. I will add an optional dashed_of callback that defaults to nullptr and a shared kDashedPart dash pattern. The callback's marks go into the same marks string, and those marks are drawn over all lines. Two bookkeeping points depend on this. The "(no data)" test has to treat a line as empty only when both its solid and dashed paths are empty in every panel; with two separators per panel the empty signature has length 2 * panels. The "(same as …)" comparison also has to include the dashed part, so two lines differing only in their floors are not merged.

Tests should pin down several things. A custom legend_left should move both the swatch and the text, and should widen the fitted width. The default should reproduce the old positions. A line that has only a dashed part should still be drawn and named normally. A line with neither part should be named "(no data)". Lines that differ only in their dashed part should not be labelled as duplicates.